The view tests check syntax highlighting against a small LaTeX table that is written into the test helpers. It is not the LaTeX configuration zedit actually ships, so the tests can pass while the shipped file is broken or out of step. The tests should use the real configuration, and the painting test should check its colours: braces, comments and inline mathematics.

Right now the test helpers keep a hand-written kLatexConfig string. Its states are black text, blue commands after a backslash, and red comments after a percent sign. HighlightedLatexLine paints "\section{A} % note" with it and expects the braces and the A black and the comment red. None of this touches the shipped latex.cfg, which colours braces dark cyan, comments dark green and mathematics dark red. I'll replace the constant with a latexConfig() function. It reads ZL_SOURCE_DIR "/tools/zedit/latex.cfg" in binary mode so the CRLF line endings arrive unchanged, and returns a std::string. Callers pass .c_str() to loadSyntaxHiliteStateTable. Keeping a copy inside the tests would only let the two drift apart again. I need to confirm the build defines ZL_SOURCE_DIR for the test target. ReplacedHighlightingTables also used the old constant, so it moves to the new helper.

For the painting test, I'll add "$x$" before the comment so math is covered too. That makes the text "\section{A} $x$ % note". The expected cells are blue at columns 1 and 7, dark cyan at 8 and 10, black at 9, dark red at 12 to 14, and dark green at 16 and 20. I'll move the cursor to column 30, past the end, so the caret doesn't cover a sampled glyph. The candidate palette passed to inkColour needs all five colours, or a wrong colour would not be caught.